Repaired recordings come out with no index, so players may seek slowly or not at all in a file of tens of GB. The repair should be able to add an index after the bytes it keeps. A full disk must still not stop the repair from succeeding. The fuzz harness has to keep checking that every plan stays in bounds.

Today the fuzz check for a repair plan makes sure of a few things. A complete plan keeps the whole file and has no patches. Otherwise the cut stays within the file's length, and each patch lies inside the first KeepBytes bytes. The repair plan now gains two fields. Append holds the bytes written after the kept ones. AppendPatches are patches that point at those bytes, for example a SeekHead written into the muxer's Void. Apply writes those patches only when the append actually succeeded. An AppendPatch can legitimately reach past KeepBytes, so it must not go into Patches, which the harness bounds at KeepBytes.

The harness therefore checks AppendPatches against their own bound. The offset must be non-negative, and offset plus length must not exceed KeepBytes plus Append.size(). It uses 64-bit arithmetic, as the existing check does. The Patches bound stays at KeepBytes, because those patches must be valid even when the index is dropped. I also update the header comment to mention the index. It would probably be worth also checking that a Complete plan has an empty Append and no AppendPatches.